Stopping a recording loses or mislabels several things. A stall right at the end of a part is never reported, because the check at stop only tells about gaps that the streams have already gone past. When repairing the file finds nothing whole in it, the empty file stays on the disk without a word to the user. And when writing fails and the kept file has a different name from the one written, the wrong name is marked unfinished, so the next start cannot repair the real file. Each of these cases should be reported or recorded correctly.

Today Recorder::StopGraph stops the one-second watch and calls CheckPart once more for what the last second brought. CheckPart asks Tdm::TakeCaptureGaps, which ends in StartAligner::TakeGaps, and that skips any gap while state_->latest is still below gap.to + kToldGap. It waits so that a stall that comes back as several jumps is reported once. At stop the streams will not go further, so a gap near the end stays untold for good. I want the final check to pass an "ended" flag all the way down, through Tdm and the avicapture helper, so the aligner then reports every remaining gap over kToldGap. The timer keeps the default of false. CheckPart gets a defaulted bool, so the member pointer no longer fits QTimer::timeout cleanly. I connect through a small lambda that calls it with no argument.

The repair step only handles Failed. An Empty outcome means nothing usable was written. Leaving that file behind is clutter, and the user never learns why the recording is missing. In that case I remove the file and emit a notice that names it.

The unfinished path is the subtle one. KeepRemovedFile can return a copy under another name. The current code marks `written` as unfinished, then calls RecordingEnded(written) when the names differ, which probably clears that same entry. The actual `file` is never recorded for repair. I will close `written` first, then register `file` as started, with the capture's format byte from settings::ToByte and capture_.Debut() as its start. After that I mark `file` unfinished. The old trailing RecordingEnded goes away, because the complete branch already ends `written` and the unfinished branch now does so itself. I need to check that RecordingStarted with the real start time is what the startup repair reads.

On tests, the aligner tests should cover this. A stall that comes back in jumps is reported once, and only after the streams pass it. TakeGaps(true) afterwards returns nothing, so nothing is reported twice. A graph restarted by a Cut, with its time starting again at 0, should produce no false gap even with ended set. The recorder paths, the Empty removal and the renamed unfinished file, probably need a check by hand or a recorder-level test if one exists.